Several source lines in the H.265 depacketizer run past the project's column limit, namely the `push` signature and the call that copies the payload after the DON field. They should be wrapped to the house style so the file passes the formatter and matches the other depacketizers. Behaviour must not change.

In this file, the `H265Depacketizer::push` signature is written on one line, and so is the `frame.insert` call that appends the payload after the two-byte header and the optional `donl` bytes. Both lines are longer than the width the formatter enforces. The other depacketizers (H.264, VP8, VP9, JPEG, MPEG-4 generic and the simple one) have the same one-line `push` signature, so I am wrapping all of them the same way. That keeps the formatter's output and the checked-in code identical, so they stop diverging.

This is purely a layout change. The parameters wrap and line up under the opening parenthesis, and the `payload.end()` argument moves onto a continuation line. No expression, offset or condition changes. The `payload.size() > 2 + donl` guard and the `static_cast<std::ptrdiff_t>(donl)` offset stay exactly as they are. No new test is needed. The existing H.265 depacketizer tests should pass unchanged, and running the formatter over the file should leave it untouched.